Several files have drifted from the project's formatting style. In the render target header, the trailing doc comments on the accessor overrides are padded further right than the formatter would place them. Nearby sources have similar drift. The code should match the formatter's output again so that format checks pass and future edits do not pick up unrelated whitespace churn.

In the RenderTarget class, the one-line overrides from getID through Bind carry trailing ///< comments. They were aligned to a column wider than the longest declaration, getHeight, needs, probably because a longer line used to sit in that block. The formatter aligns trailing comments to one space past the longest line in a consecutive run, so I will pull the whole block left to that column. The code stays the same, and the Doxygen text keeps its meaning.

The same pass touches other files. Long calls such as the ReadPixels line in Capture are rewrapped to the column limit, and the BeginTarget warning's conditional is realigned. The test's Check and tuple lists are broken onto one entry per line, and a pair of member comments is realigned. In the demo I will also drop SCALE, which looks unused there, though I still want to grep to confirm nothing refers to it. No new test is needed. The existing ImmediateDrawTest should pass unchanged, and running the formatter again should report nothing.